The transaction log test builds its own file-size-limit helper in an anonymous namespace. That helper caps RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails the way it would on a full disk. Other tests now need the same simulated full disk. The killed-program test in particular wants to stop the program with SIGTERM while the disk takes no writes. A private copy can't be reached from those tests. The helper should be available to every test from the shared test support code, so each test doesn't carry its own copy.

Today this test file defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and expects setrlimit to succeed. Lift() restores the saved limit. The destructor lifts the limit and puts back the old signal handler. The full-disk test uses it to cap the log files at the WAL's current size, so the next row write fails with EFBIG. Because the helper is in an anonymous namespace, the killed-program test, which now also checks a SIGTERM stop while the disk refuses writes, can't use it.

I'll move the class into the shared support code as vexa::test::FileSizeLimit, alongside tempdatafolder and waituntil, and include it from support/filesizelimit.h. Once it lives there, this file no longer uses csignal or sys/resource.h, so both includes go. The one use becomes vexa::test::FileSizeLimit full{rlim_t(wal)}. rlim_t is still reachable here, probably through the new header. The behaviour should stay the same, including Lift() and restoring the handler. Keeping it as a scoped object matters: a test that fails partway must not leave the process unable to write files.

A child program is a different case. The limit is inherited across exec, and an ignored signal survives it too, but the starter need not have ignored it. So main itself has to ignore SIGXFSZ, which makes a write past the limit fail as EFBIG instead of killing the program without its shutdown. For this file, the full-disk test should still hold sending until every sent SMS has its row, exactly as before.